When the connection drops during a save's COMMIT, the document is left "unsettled" and the next save first asks the server whether the earlier transaction committed. That answer is often unavailable: the server may no longer know about that transaction, so the user stays stuck. Worse, when the answer is "committed", the document on screen is replaced by what was saved then, silently discarding edits made since. Saving again should reliably find out what became of the cut save, never store it twice, and, if the user has changed the document since, keep those changes and say under which number the earlier version was stored.

Today `runSaving` catches `CommitUnresolvedError` and hands back `e.transaction()`, the server's transaction id. `save` keeps it in `doc.unsettled` together with the header and lines it tried to store. On the next attempt, `settle` calls `m_conn.commitOutcome(transaction)`. If the answer is Committed, it builds a `Document` from the kept header and lines and passes it to `takeSaved`. The weak spot is the question itself. The server may no longer know about that transaction, so the outcome can be Unknown for good. The lookup also depended on reading the transaction's id in the first round trip and on waiting for the cut session to end.

The connection layer is switching to save marks. A row goes into a mark table inside the same transaction, carrying a token and a short note. Whether that row exists later answers the question, for as long as marks are kept. So `runSaving`'s out-parameter becomes a `db::SaveMark`, "nothing unsettled" becomes an invalid mark instead of 0, and `settle` asks `markOutcome`, which can also return the note. Where the database keeps no marks, the mark stays invalid and nothing is recorded as unsettled, as with the old 0.

The note matters for the second problem. Inside the save body, once the header, lines and summary are written, I set the note to "id djbh" with `setSaveNote`. The mark then records which id and number were actually stored, not just what this client meant to store. If the answer is lost, that is the only trustworthy record of the number. Parsing it needs care. I split at the first blank and accept it only if the part before is a positive integer. Otherwise I fall back to the id and number kept in the unsettled record. The connection truncates the note to 200 characters, which is ample for an id and a number.

The second problem is the silent overwrite. Between the cut save and pressing 保存 again, the user may have edited the document. Replacing it with the saved version throws that work away. So `UnsettledSave` also has to keep what the user had entered at the time of the save (`doc.header`, `doc.lines`), next to what was prepared for storing. A helper `sameEntries` compares the current document with those entered values field by field. It skips id and djbh, because the number shown may differ. A second helper, `sameLine`, does the same for every line field, including `extra`.

If the entries match, I keep today's path: take the stored header and lines into the document. If they differ, I clear `unsettled` but do not touch the document. I return a `SaveResult` with status Saved, a new `earlier` flag set, the id and number from the note, and an `EarlierSaveKeptMessage` that names the number. The caller then knows the edits are still unsaved and that the earlier version exists. `SaveResult` needs the flag, the message constant has to exist, and callers probably need a look so they treat an earlier-kept result differently from a normal save. I copy the shared pointer before `reset()` so the cut record stays alive while I read it.

Tests should pin down several cases. A cut commit that really committed, with no edits since, is taken in as saved and not stored twice. With edits since, the document stays as edited and the result has `earlier` set with the note's id and number. A malformed or empty note falls back to the kept header. A rolled-back mark clears `unsettled` and lets the save run normally. An invalid mark leaves nothing unsettled.